The test that running the default-volume script a second time leaves the existing volume alone is not trustworthy. It compares modification times around a 20 ms sleep, so on a file system with coarse timestamps a rewrite can keep the same time and the test still passes. Writes now go through a save-and-replace. The test should fail whenever the second run writes the file again, in place or by replacing it.

Today defaultVolumeScript records the output's lastModified, sleeps 20 ms with QTest::qSleep, runs the script again and expects the same time. That only detects a rewrite if the clock moves between the two runs at a resolution the file system keeps. On coarse timestamps, a rewrite in the same tick looks untouched. The writer now appears to use QSaveFile, which replaces the file with a new one rather than writing over it, so identity is also worth checking. A longer sleep would slow the test and still depend on timestamp resolution, so I give the file a time of the test's own instead. I take the importer binary's modification time plus 3600 seconds, which a fresh write is unlikely to reproduce, and set it with QFile::setFileTime on a read-only open.

I also record the inode with stat, through a small inodeOf helper that returns 0 when stat fails. After the second run I compare both the stamped time and the inode. A rewrite in place changes the time, and a save-and-replace changes the inode, so either one fails the test. The test also keeps its checks that the second run exits with 0 and prints nothing. This needs sys/stat.h, so it is tied to POSIX.